The Auto Schedule page currently shows the result of scheduling only as a match timeline below the range chart. Organisers also want to see the schedule as a grid of matches in start-time order, showing event, both teams, start date-time, and the scheduled venue and court. They want a choice between the two views, and an option to keep the timeline scrolled in step with the chart. The chosen view, the sync choice, the grid's column widths and the selected range should all be kept after leaving and returning to the page.

Today the page puts a DrawView, pbTimeline, straight into the vertical splitter under the chart. The timeline lambda works out PixelsPerHour from the zoom, as at least 12 and otherwise 50 scaled by zoom, but keeps nothing of it. The page has readSettings and nothing that writes settings back, so choices made on the page are lost when it is rebuilt. My plan is to put the second half of the splitter into a result panel. It holds radio buttons for "Match Timeline View" and "Schedule Grid View", a "Synch views when scrolling" checkbox, and a stacked widget holding either the timeline or a QTableView. The grid reuses MatchListModel and hides six of its twelve columns. I will not write a separate table model. Because the model lists match objects, a replaced tournament needs a new model, which is why resetGrid exists and gridModel_ is a member.

For syncing I keep timelinePixelsPerHour_ whenever the timeline is built. That lets a horizontal offset in the chart, measured in chart pixels-per-hour, be turned into the timeline's own scale. A synching_ guard stops the two scroll bars from driving each other in a loop. When the box is unticked, scrolling the chart must leave the timeline where it is. I will keep the splitter as splSetup and give the chart a stretch factor of 0, so added window height goes to the result panel.

Persisting state needs a destructor that calls writeSettings, plus restoreSelection after RefreshView in the constructor. The test should check these things: the grid becomes the current page of the stack; the visible headers are exactly the six columns named above; rows are ordered by StartTime; with sync on, the timeline follows the chart, and with sync off it stays put; and after reopening the page, the grid choice, the unticked sync box and the chart selection are restored.